When video is playing, the surrounding bars, views and caption strip sometimes show stale pixels, and this is worst where a transparent child sits over an area Qt does not paint. The player should render these widgets cleanly around the engine's video picture, including in full screen.

The playback engine draws its picture into a native window. When one widget is made native, Qt by default also makes its ancestors and all of their siblings native. That means every bar, view and caption strip gets its own native window. Where a transparent child covers a region that nothing paints underneath, those native siblings keep whatever pixels were there before. Only the picture and its ancestor chain actually need native windows. Setting Qt::AA_DontCreateNativeWidgetSiblings limits nativeness to that chain and leaves the siblings as ordinary alien widgets painted by Qt. The attribute must be set before any widget goes native, so in InitInstance I set it early, before CKelvoRes loads, rather than changing individual widgets. That also needs the QCoreApplication include.

I expect this changes how windows take activation and focus, especially in full screen. The bars float in windows of their own there, and the offscreen platform passes activation to them with some delay. The full-screen key test probably needs to settle after SetFullScreen. It should also retry activateWindow and setFocus until focus lands. A test should confirm that keys still reach the intended widget in every view and in full screen.